The conversion tests are flaky and hard to tune. Every file sets its own timeouts: 20 s for imports, 120 s for conversions, 10 s for queue steps, 30 s or 60 s for worker and ffprobe waits. Each number was picked by hand, and some exist only because the sanitizer build is slow. The queue conversion tests also start the real worker and send work straight away, without waiting for it to connect. When the first task finds no worker, a new one is started with only a few seconds to come up. I want one consistent wait bound across the tests, and I want the tests to begin work only once the worker is actually ready.

Today the queue conversion tests build a `DataExchangeSvc`, call `startHandler()` and point `appServices().dataExchangeSvc` at it. They then add items and call `startAll()` at once. Both the `ConversionQueue` fixture and `threeClipsConvert` work this way. Nothing waits for `RemoteHandler::handlerReady`. The waits after that are scattered literals. There is a file-level `ConversionTimeoutMs` of 120000, `20000` for imports and `120000` for the batch-done spy. The sibling test files have their own `StepTimeoutMs`, `conversionTimeoutMs`, and the 30000 and 60000 waits.

The flakiness is a race at the start of each test. If the first task is sent before the worker has connected, the send path finds no worker and starts a new one, which gets only a few seconds to connect. On a slow machine or a sanitizer build that is not enough. The test then fails in a way that looks like a conversion problem. The fix is to connect first and send afterwards. I put a `QSignalSpy` on `handlerReady` before calling `startHandler()`, so the signal cannot fire before the spy exists, and then wait on it. In `threeClipsConvert` I can use `QVERIFY` on the wait directly. The fixture constructor cannot use `QVERIFY` because the test macros return from the calling function. So I record the result in a `ready` member, and each test using the fixture does `QVERIFY(conversion.ready)` right after constructing it. I add a short comment in the fixture saying why the connection has to come first, because the ordering is easy to undo later.

For the timeouts, I could bump each literal again, but that is what produced the mix. Instead all test files use one shared bound from a `waitbound.h` header through `WaitBound::ms()`. That covers signal-spy waits, `waitForFinished`, `waitForNewConnection`, `waitForBytesWritten` and `qWaitForWindowExposed`. Any build-dependent scaling then lives in one place instead of in comments like "conversions run much slower in the sanitizer build". In this file the `QTRY_*_WITH_TIMEOUT` calls become plain `QTRY_COMPARE` and `QTRY_VERIFY`. That only works if the default timeout of those macros follows the shared bound, and probably the header or test setup arranges that. I still need to confirm this, because Qt's stock default is far shorter than 120 s and would make the conversions fail. The queue model test's new batch check passes `WaitBound::ms()` to `QTRY_COMPARE_WITH_TIMEOUT` explicitly, so both spellings have to give the same bound.

One edge case: `BareWorker`'s destructor called `waitForFinished()` with no argument, which relies on Qt's own default. It should use the same bound so a stuck kill cannot behave differently from every other wait. ffprobe and ffmpeg in the probe helpers also share the bound. For `lostWorkerLeavesNoBrokenFile`, connecting first matters more than elsewhere. The test kills the child named `reelworker`, so it must be the worker the queue is really using and not a second one started by the first send.

The app-services header is now included from `core/appservices.h` instead of `shared/appservices.h`, in every test file that uses it. The header has moved, so I need to check that every test and the build files follow the new location.

As for what the tests should pin down: the worker is connected before any task is sent, and the fixture's `ready` flag is verified. Pausing the first item still lets the same-named second item finish under a different target. Aborting the first item still leaves no partial file. Killing the worker still turns the item into `ConvertFailed` with neither the partial nor the target file left behind. All of these should run under the single shared wait bound instead of per-test numbers.